The Help menu item does not open our help the way it should. When an old-format help file sits in the program folder, it wins over the help page we ship in image/. Our own page is then handed to the desktop or the link handler instead of showing in the program's built-in browser window. When neither exists, the message names the old file rather than the page we actually ship. Our page should open in the built-in browser, reusing and raising an open browser window. The old file should only be a fallback for the desktop viewer. The missing-file message should name our page. Prompt boxes raised from the main window should belong to that window.

Today N69Click walks two paths in order, appDir_ + kHelpFile and then appDir_ + kShippedHelpFile. It opens the first one that exists, either through linkOpener_ or through QDesktopServices. If neither exists, it informs about kHelpFile. So the old file shadows our page, and our page never reaches our own browser. I want to reverse the priority. The shipped page comes first and goes to the built-in browser window. Only the old file keeps the linkOpener_/desktop route, because it needs an external viewer. The "not found" text should then name the shipped page.

For the browser I'll add a small helper, OpenInBuiltInBrowser. It reuses Tfrmbrowser::Existing() when a window is open: it shows it and calls showNormal if it is minimized, so help doesn't land in a hidden or iconified window. Otherwise it creates one with the database getter, settings_ and prompts_, hides favourites and shows it. In both cases it then navigates. Favourites are hidden only on a fresh window, so a browser the user already opened keeps its layout.

Creating the browser from the main window means handing it prompts that belong to this window. Today prompts_ is a bare UserPrompts reference, so boxes aren't tied to the main window. I'll make it a WindowPrompts built from the passed prompts and this. A by-value member needs the full type, so the header must include user_prompts.h instead of forward-declaring UserPrompts. The other dialogs that build their own prompts should follow the same pattern, and I'll check them.

The old help test assumed the message named the old file and that the page went through the link opener. It no longer holds. A new test should pin down three things. The message names the shipped page when nothing exists. The page opens in the built-in browser rather than through the opener. The old file is used only when the page is absent.